When the sender is held up and a frame's own late data packet arrives a period or more after an answer already filled that slot, the assembler wrongly treats the answer as the next send's and splits the frame. The late packet is only a copy of the answer, so every frame should still be delivered whole.

In FrameAssembler::place, a frame held by an answer that came a period after the frame began is split off when a packet lands at the answer's place (id == heldId_) a period or more after it. The assumption is that such a packet must belong to a different send, so the answer was really that send's. That is wrong when the sender is held up. Its own third data packet, sent after the trailer, then arrives periods later, and it carries the same bytes the answer already gave. The rule should only fire on other bytes. So I add !copy to that branch and reword both comments to say "other bytes", noting that a copy is the frame's own. The leader branch stays unchanged.

To pin this down, I add an unusualSequences row. It uses eight snaps 5 ms apart at 200 fps, answered at once. The 5th snap is reordered to 0, 1, 4, 3 and has a 20 ms sender pause before packet 3. The row expects all eight frames delivered and nothing signalled.